In a chat room, text selected in a message bubble can only be copied with the copy key, and only in some focus situations. A right-click on the selected text should offer a Copy entry. A right-click elsewhere should keep opening the message sheet, so users get a familiar way to copy without losing existing behavior.

Today the row delegate can begin and extend a selection within one message, and it can report whether a selection exists and what its text is. It cannot tell whether a given point lies over the selected characters. The page needs exactly that to decide whether a right-click should offer Copy or fall through to the existing behavior. I will add a const query on the delegate. It returns false unless there is a non-empty selection in this same message and the point is over the text. It then maps the point into the text box's coordinates, the same way extendSelection does, and asks the selection whether it covers that spot. TextSelection needs a matching covers() method based on its nearest-character lookup.

Checking the message id and isOverText first keeps clicks on another message, or in the bubble's padding, from counting as hits. The page's right-click handler calls this query and shows the copy menu only on a hit. On a miss it returns false so the usual sheet opens. Tests should drag-select text, right-click inside the selection and expect the copy menu. They should also right-click outside it and expect the sheet.